Several tests and the position-text reader each work out on their own which cells share a row, column or block with a given cell, using nested loops or private helpers. The code is duplicated and slow to read, and the copies could drift apart. The peer relation should be defined once in the board code and used everywhere, with each test's meaning kept the same.

In this test file, `fits` finds the cell of candidate button k by scanning all 81 row/column pairs for a matching `panelNumber`. For that cell it checks that the line has '.' there, then scans all 81 cells again for the digit in the same row, column or block. The peer table that the position-text reader kept privately is being moved into `board/units.h` as `kPeers`. Its entries are now 1-based grid indices, indexed by the cell's 1-based index. So I can get the cell directly with `board::PanelGridIndex(board::panelOfButton(k))`, check `line[p - 1] == '.'`, and use `std::none_of` over `kPeers[p]` to make sure no peer's character equals the digit, indexing the line with `q - 1`.

One behaviour shifts slightly. The old inner loop also looked at the cell itself. That never mattered, because the cell was already required to be '.', and leaving it out of the peer list keeps the result the same. I need `<algorithm>` for `none_of` and the new header. The existing tests that use `fits` should keep passing unchanged. The same table is also replacing the hand-written peer loops in the other board tests and in the reader.